fernvale-check has no way to say which version it is, so scripts and bug reports cannot tell which build produced a check. The usage text also misleads in two places. It says the default installation folder is "the folder of this program", but an installed Fernvale runs from a per-user copy under ~/.local/share/fernvale/. It also lists only "help", although -h already works. Wanted: a `fernvale-check --version` that prints the tool's name and version and exits successfully, and usage text that describes the default folder and the help spellings accurately.

Today main prints kUsage and returns 2 when there is no argument. It prints kUsage to stdout and returns 0 when the first argument is a help spelling such as "-h". Any other first argument is taken as a command. So `--version` falls through into command dispatch and is probably rejected as an unknown command. I will add a check for argv[1] equal to "--version" right after the help branch. That placement is safe because argc is at least 2 there. It prints "fernvale-check " followed by fernvale::kVersion from core/platform/BuildInfo.h and returns 0. I take the version from that shared build constant rather than a string local to this tool, so it cannot drift from the program's own. kVersion is a view-like value and may not be null-terminated, so I print it with "%.*s" and its size cast to int. It goes to stdout, like help.

The usage text gains a `--version` synopsis line and a "help, --help, -h" entry. I still need to confirm that "--help" is really among the spellings the first branch compares; only "-h" is certain. Both --folder descriptions now point to a closing paragraph. That paragraph says the installation folder holds data files such as prefs.dat and the legend. For an installed Fernvale it is the per-user copy in ~/.local/share/fernvale/. I still need to check that the folder-resolution code in the commands really behaves this way, since the text must not promise more than it does.

A test should pin down that `--version` exits 0 and prints exactly "fernvale-check " plus the version and a newline. It should also check that help still goes to stdout with status 0, and that no arguments still exits 2 with usage on stderr.